The private data members in the D3D tester header follow a different naming style from the rest of the code. D3DTestImage, D3DTester and its nested TestException mark theirs with a trailing underscore (pixels_, device_, adapter_, message_ and so on), while public members of the same class, such as writeCache and testImage, have none. The texture and software-device classes that go with them do the same. I want one naming style across these classes, with plain names for members. Nothing should change in behaviour: the public accessors and every test result must stay as they are.

Today D3DTestImage keeps pixels_, width_ and height_ behind the accessors Pixels, Width, Height and At. D3DTester holds adapter_, keyOpen_, screenBits_, testSurface_, device_, texture1_, texture2_ and textureFormat_. TestException stores message_ and returns it from what(). Removing the suffix is a mechanical rename. The accessors differ from the new member names only by case (Device and device, Width and width), so they do not collide, and callers outside the classes never see the private names.

The danger is shadowing. Where a parameter already has the plain name, a member reference in the body would quietly bind to the parameter. D3DTestImage::Resize takes width and height, so I rename those parameters to newWidth and newHeight. Otherwise "width = height = 0" would reset the arguments, and the size check after it would test the wrong values. D3DTester::RunTest takes adapter, so that parameter becomes testedAdapter, and the assignment to the member and the calls through the parameter are written out on purpose. TestException's constructor can keep its message parameter, because message(std::move(message)) in the initializer list still sets the member from the parameter. The same holds for the SoftwareTexture constructor's shared, where the base initializer reads the parameter before the member takes it. RunWithCache still names its parameter adapter, and MemoryTexture's constructor probably takes width and height. Both still need a look to confirm their bodies never mean the member.

The same renaming runs through MemoryTexture, TextureMemory, SoftwareTexture and SoftwareDevice3D, so every definition that uses these members has to change with the headers. A compiler shadowing warning is the best guard here. Beyond that, the existing tests should pass unchanged. Useful checks are that Resize with non-positive sizes leaves an empty image, and that a positive Resize records the new size.